Formulas have no function that flips a range so its rows become columns. Spreadsheets that use TRANSPOSE fail with an error or compute wrong values. TRANSPOSE should be supported. Its array result should be accepted anywhere a range is accepted: by aggregate functions, by lookups, and by ROWS and COLUMNS. Code that needs a real place on the sheet, such as ROW, COLUMN or OFFSET, should answer #VALUE! when given such an array.

Today a formula value is empty, number, text, boolean, error, or a range. A range is a sheet id plus two corners, and formula functions read its cells through ICellSource. There is no way to carry a computed block of values. The cheapest way to let TRANSPOSE's result flow into every function that already takes a range is to make an array a range too. It sits on a reserved sheet id at or above a fixed ArraySheets threshold, and the running evaluator serves it as a sheet. Adding a separate array kind would mean touching every range consumer. So TRangeRef gets the constant and an IsArray() test, and the header comment explains the convention.

The cost is that anything treating a range as a real sheet location must check for arrays. ROW, COLUMN and OFFSET should return #VALUE! for one. The implicit intersection in the evaluator should take an array's first element, since an array has no position to meet the running cell. Sheet ids from the workbook must stay below the threshold; that probably needs a look. Tests should cover transposed shapes, a scalar argument passing through (empty becomes 0), ROWS and COLUMNS of the result, and #VALUE! from ROW and OFFSET.